The test support code for the function-declaration parser, and the tests next to it, are wordier than they need to be. The comments run long, declarations are spread over many lines, and some table rows repeat cases already covered. I want them condensed so the suite reads quickly. The one-line summary of a parse result must keep exactly its current format, because every expected string in the tables depends on it.

`Describe` turns one analysis into a line of the form "result|function|return type|class flag|class|type/name;...". It zero-fills three `FUNC_TEXT_SIZE` buffers and fills them through `GetFunc` and `GetOwnerClass`. It then walks arguments 1 to `GetArgCount`, using a zeroed `ARG_TEXT_SIZE` pair for each, and prefixes "?" when `GetArg` does not return 0. Nothing in it is wrong. It is just longer than it needs to be: a three-line comment and one declaration per buffer. I'll fold the comment into two lines and declare each group of buffers in a single statement. I'll keep the zero initialisers, because a getter that answers -1 has to leave its part empty rather than print garbage. Rows like "0|f|void|-1||" rely on that.

I won't switch to `std::string` buffers. The getters write into char arrays, so the fixed-size arrays stay. The output must come out byte for byte the same. The parser's test tables are being trimmed at the same time, and the text-helper tests are being rewritten around tuples and a small shortening helper, so the remaining rows are the real check. They still need to build and match, including the "?" marker and the empty fields for refusals.